When `run` performs a job that changes no files, such as repeating the same tag edit, it still leaves behind an undo journal for that job. Each repeat adds a useless entry to `journals`, and `undo --last` then points at a no-op instead of the last real change. A job with no effect should keep no journal, and the CLI should tell the user that the undo journal was removed.

The CLI journals every `run` so that `undo` can reverse it. The journal is probably opened before the job knows whether any file will change. So a second run of `--v2-album second` on a folder that already carries that album still ends with a journal file in the state directory under XDG_STATE_HOME/orvantis. That file then sits at the top of the journals list and becomes the target of undo-last. My fix is to count the applied changes when the job finishes and delete the journal if the count is zero. Checking for emptiness ahead of time would mean planning the job twice, while the finish step already knows the outcome. The exit code should stay 0 and stderr should say "the undo journal was removed".

The test extends JournalsAndUndoLast. It snapshots the file list in the state directory, repeats the album job, and asserts three things: exit code 0, the stderr message, and an identical file list. The remaining checks on `journals` and undo-last rows must stay as they are, which proves the no-op left no trace. Where the real journal store lives still needs a look.